The consolidate worker takes events off its queue and buffers them for a debounce before a pass consolidates them. Today those events count as consumed as soon as they are taken. If the worker stops, fails its last pass, or trims its retained buffer, the affected events are simply gone. No other worker ever sees them. Events should stay held on the queue until a pass has actually handled them. Events the worker gives up on, whether trimmed or left over from a failed last pass at exit, should go back to the queue so another worker can consolidate them.

Right now `workers::EpisodeBuffer` maps an episode id to a plain vector of events. `workers::flush` runs a pass over that buffer. On failure it keeps the events for the next pass, but never more than `workers::kMaxRetainedEvents`, dropping the oldest by commit position and logging `consolidate_worker_retained_events_dropped` with a `dropped_events` count. Nothing in the buffer records where an event came from, so the worker cannot settle a message later. Delivery is probably treated as the acknowledgement. That means a trimmed event, or one still buffered when the worker exits, is lost for good.

The queue storage already offers a held delivery mode: a message stays held until it is acknowledged or released, and the test store reports the tally as `QueueStorage::Settled` with held, acked, released and lapsed counts. I want the consolidate worker to use that mode. Each buffered entry will carry its event and the `QueueHold` it came with, so the buffer holds pairs of event and hold instead of bare events. A successful pass acknowledges the holds of everything it handled. An undecodable payload is acknowledged at once, since it is dropped and there is nothing to keep. When retention trims the buffer, the dropped entries are released rather than forgotten. When the worker leaves with events from a failed last pass, it releases them and logs how many were released and how many were lost, so the count of unrecoverable events stays visible.

I could have the worker republish foreign or leftover events as fresh copies, which is what the working-memory pass did. That duplicates payloads and loses the original message identity. Releasing the hold returns the same message and leaves the published count unchanged. Republishing stays the fallback only for a backend that acknowledges on delivery, where there is no hold to release. The working-memory tests get a delivery parameter for that reason and keep an at-most-once case.

Several edge cases matter. Trimmed entries must be released exactly once, and the entries that are kept must keep their holds: nothing is acked during a failed flush. The newest-first ordering by `lsn_wall_ms` still has to hold after the buffer entries change shape. On exit, the "lost" count should be zero when every event had a hold. Held messages that are never settled would eventually lapse, so releasing explicitly on exit matters for prompt redelivery.

The other workers move the same way. The verify worker releases a late message instead of copying it, and it leaves a failed message unacknowledged so it returns after its time-out. Those live in their own files, but I'll check they agree with the consolidate worker's semantics.

The tests should pin these points down:
- After an existing failed-then-panicked sequence, the tally should be two acked.
- With two good events and one garbage payload buffered, the store should report two held and one acked before the pass, and three acked after a single pass.
- With a consolidator scripted to fail, exit should leave one released and one pending message, and the log record should say released 1 and lost 0. A second worker should then consolidate that same event and acknowledge it.
- In the flush retention test, counting holds should show exactly `extra` releases, zero acks, and a hold still present on every kept entry.